The test where a writer process is killed mid-save picks its kill moment uniformly from a fixed 60 ms span. How long a save takes varies a lot between builds, and sanitizer builds are several times slower. So the kill points can land well away from an actual save, and the test no longer checks what it means to check. The kill moments should cover roughly the length of a real save on whatever build is running, so that every configuration exercises interrupted writes.

Today each round spawns a child that loops saving values, sleeps `random() % 60000` microseconds, then sends SIGKILL, and checks that the file is either missing or whole. The 60000 bound is a guess about save speed. On a fast build many kills land between saves. On a slow build the window may be too short to reach a later save, or it may not line up well with how long one save really takes. To keep the kill points spread over about two saves, I want the window sized from a measured save. Before the loop I write a blob of `kBlob` bytes to a separate "timing.reg" file with `SaveValues`. Then I time a second save over that existing file with `steady_clock`. The second save is the one to measure because it matches the overwrite path the child mostly takes. The first save is asserted too.

The window is three times the measured save, floored at 2000 µs so that a very fast or coarse measurement doesn't collapse it. On top of that I add a 5000 µs slack, probably to cover the child's startup before it begins writing. I do the computation in int64_t and then cast to uint32_t for the modulo with the `mt19937` output. I need `<algorithm>` for `std::max` and `<chrono>`. The rest of the loop and its assertions stay as they are.